After start-up, the title's first frame and the first town frame each stall for several frames. The cause is that they cut large decoded sheets into pictures on the spot, tens of megabytes at a time. The sheets are already decoded ahead, so the cutting should be done during the start-up steps, the same way the load screen's pictures are, so those frames no longer hitch.

Today StartUpSteps cuts only kFileSheet into pictures ahead of time, so the load screen does not do that work on the frame that first blurs the title. The common sheet and SceneMain's frame sheet are also asked for early, while the logo plays. The comment in GameMain says the common sheet opens the overlays on the first frame, and that the field's frame sheet is the largest load of the first field frame. Both still get cut into pictures lazily, on the first frame that uses them. That is where several frames' time goes. The simplest fix is to call LoadCgSheet for kCommonSheet and SceneMain::kFrameSheet right after kFileSheet, before the graphics timing line, so the time counts under "Graphics".

The GameMain comment is also out of date. It says a worker decodes the sheets and that nothing else reads files until it is done. As I understand it, the worker only requests the sheets, the kit's loading thread decodes them, and the start-up steps pick them up because the file layer's archives are locked. I'll reword the comment to match.

Two points still need checking:
- LoadCgSheet probably waits on the decode if it is not finished, so a slow decode moves the stall into start-up rather than removing it.
- A repeat LoadCgSheet later in the scene should be a no-op.

A test should pin down that the title's first frame and the first town frame cut no new sheet.